When an export does not happen, callers only learn true or false plus a loose status byte. A column-gate refusal leaves that byte unchanged and gives no message, so nobody can tell why or where. Every export outcome should carry a clear kind, and a refusal should carry one sentence naming its cause.

Today each writer takes a uint8_t exportStatus by reference and is handed the magic values ExportOk (12) or ExportCheckFailed (9). It returns a bool or an optional string. When the column gate stops an export, the status is still ExportOk and the result is still empty. Tests can only infer a refusal from "failed but status OK". Nothing records which column caused it, or why.

I am replacing the byte with an ExportStatus enum: Written, CheckFailed, Refused. An ExportResult pairs that enum with a reason string and has named constructors. Its explicit operator bool is true only for Written, so callers that use `if (!exportAdif(...))` keep reading naturally. I prefer this to adding more constants, because the out-parameter was the real problem.

buildExportText then returns the result together with the text. exportAdif, exportXml and exportHtml return the result directly. Every caller and test has to move to the new shape.

Tests should pin a few things. The column-gate case must give Refused, with a reason that names the column, such as Column 2 ("BAND"). That case must also show no message and make no selection. Check failures must still report CheckFailed with their one message.